Calibrating the data base of a geometry sub-table decodes every sample's point list twice per candidate base, once exact and once tolerant. Then each sampled row decodes its points again when it is read. Shape reading should do this work only once per sample and still give every row its own correct points.

Today the agreeing lambda in calibrateGeometryBase runs decodeMatching for each sample at each candidate base, first with tolerant false and then with tolerant true. The decoded lists go into one shared probe and are thrown away. The sampled rows later decode their lists again in geometryPoints. One decode is enough to answer both questions. If I decode once inside the tolerant allowed area, a list that stays inside and whose box equals the row box is an exact fit, and one whose box only matches tolerantly is a tolerant fit. So I want a declaration next to decodeMatching that returns a three-way fit (none, tolerant, exact) and keeps the points in out unless the fit is none. It takes no tolerant flag.

The calibration then keeps one list per sample. It can stop at once when every sample fits exactly, because a later base could only tie. It hands the kept lists to the rows through a calibrated vector, but only when the chosen base is the last one tried. geometryPoints needs the table row as well as g so it can pick those lists up. The test should cover more rows than there are samples, one unused row among them, and paths that fit their box only with the tolerance. Each row must still get its own points.